When the remote CAPI simulator sends trace indications in a continuous burst, the live monitor falls behind or stalls. Frames stuck partly read leave the rest of the frame undelivered until a TCP window probe arrives. The monitor should decode every frame in such a burst promptly and without loss, so the count received matches the count sent.

At present wait_for_remote_frame peeks the socket through peek_remote_stream and leaves the bytes in place until a whole frame is there, napping briefly (kPartialFrameNap) between peeks when only part of a frame has arrived. The unread start of the frame still counts against the receive buffer, and TCP charges it for the whole segment it came in. With the buffer a connection starts with, the free space can drop below one full segment. The window then stays shut, and the rest of the frame only arrives after a window probe. Under a gapless burst this shows up as stalls, and those stalls can end up losing frames.

I could change things so partial frames are read out into a user-space buffer. That reworks the peek-until-whole design that the rest of this code relies on. Instead I enlarge SO_RCVBUF to 1 MiB at the start of each wait, so there is always room for a full segment next to a partial frame. I read the current size first and only raise it if it is smaller, so a larger buffer is never shrunk. Failure of either getsockopt or setsockopt is ignored, and behaviour then is as before. Repeating the call on every wait is cheap. The tests should run a zero-speed looped burst for a while and require that the monitor's frame count equals the simulator's indication count with no lost connection. They should also check that chopped frames give the same trace.